The XML DOM security test for external entities no longer matches the layout the project's formatter produces. A formatting check over the test sources flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter writes it, so the check passes and later changes stay readable. The test's behaviour must not change: the same XML inputs, the same parser settings and the same expectations.

In ExternalEntitiesReadNothing, the range-for over the four hostile documents puts its braced initializer list on a new line after the colon. The later Load call breaks right after the equals sign and aligns its two adjacent string literals under the open parenthesis. Neither layout is what the formatter emits. It wants the braced list to open on the for line, with the remaining literals aligned beneath the first one. For the Load call it wants the opening parenthesis kept on the declaration line and the argument moved to the next line at a plain continuation indent. I am running the same formatting pass over the neighbouring test sources, the shared test-support header, the node header and the document source, so this file gets the same treatment.

This is whitespace only, and the main risk is editing a literal by accident. Each entity string has to keep its escaped quotes, the percent sign in the parameter-entity case and the loopback URL exactly as they are. The two pieces passed to Load are joined by adjacent-literal concatenation, so no comma or stray character may end up between them. After reformatting, the test should parse the same inputs and assert the same things: empty captured stderr, the text "[inside bold][]" and one b element.

I would rather let the formatter decide the layout than wrap by hand, because the point is for a second run to change nothing. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone when run again, are the checks that matter. Real logic changes elsewhere, such as the UTF-16 declaration prefix test and the per-thread parse-error test, are separate work and should not be mixed into this file.